The game, board and picture tests pin down more incidental detail than the behaviour needs, and some repeat each other. Any change to artwork colours or small game-flow details breaks several tests at once. The suite should keep the essential guarantees and drop the duplicated, over-specific checks.

In the game tests, oneGuessMovesTheBoardOnByOneAttempt hides pictures 3 and 7 (draw.hide({3, 7}, 10)), picks level 1 and guesses 9. It then checks many things: hidden and guessed for attempts 1 and 2, that cell 1 is not revealed, that cell 2 has begun and cell 3 has not, and the status text "Угадайте 2-ю картинку". Most of this probably overlaps the neighbouring tests that play through to the verdict and the intuition percentage. It also fixes exact intermediate state, so it breaks whenever the step order changes. I am removing it. Before I do, I need to check that some remaining test still shows a guess moving the board to the next cell and still asserts the "guess the Nth picture" status wording, so that coverage is not lost.

The same trimming goes through the other tests. The pictures test no longer holds every image to a fixed palette or the square to an exact pixel layout. It now checks that guess images are opaque and that the square contains no grey. With the pixel-layout check gone, nothing uses the Yellow constant in the test support header, so it goes too. The ResultBoard startAttempt checks move into the per-quadrant loop. There they check that an attempt shows the question mark in the lower-right interior and the X mark in the upper-left, and that a guess replaces the question mark.